The GTK controls convert UTF-16 strings to UTF-8 through a scattered `Utf8FromWide` helper, and the browser code keeps its own private copies of the converters. The label code should use the project's shared conversion so text handling stays consistent across tooltips, fonts and titles.

In CLabel, the tooltip text and the drag-parent flag both pass through `Utf8FromWide` before reaching GTK. The tooltip goes to `gtk_widget_set_tooltip_text`, with a null pointer when the string is empty. The flag `m_strDragParent` goes to `g_ascii_strcasecmp` against "TRUE". The font and dialog sources use the same helper. I am moving every caller to `ToUtf8` from support/WideText.h, so this file needs that include. Each call site swaps the function name and nothing else. The empty-tooltip branch and the case-insensitive comparison stay as they are.

Both calls take `.c_str()` from a temporary, which is fine here because the temporary lives until the end of the full expression, the same as before. I still need to check whether `ToUtf8` handles an unpaired surrogate differently from `Utf8FromWide`. A test should pin down three cases: an empty tooltip clears the tooltip, a non-ASCII tooltip round-trips correctly, and "true" in any letter case makes `DragsParent` return true.